With no increment, the time allocator plans the per-move budget as though the clock only has to cover the search itself. Every remaining move until the control also pays the move overhead, and nothing refunds it. The budget should reserve for those future overheads so that sudden-death games do not run short near the end.

At present AllocateTime spreads the usable time over the planned moves. It uses (moves - 1) * increment + usable over moves, both for a known moves-to-go control and for the 30-move sudden-death plan, and the hard limit is seven shares. When EngineIncrementCs is zero, that term disappears. The plan then ignores that each of the moves still to come also loses the overhead. An increment probably covers that cost, but sudden death has nothing to give it back. So I'll make the per-move term the increment when there is one and minus the overhead when there is none. I'm not subtracting overhead in every case: that would needlessly shrink budgets that have an increment.

The fallout is that budgets without an increment drop by about (moves - 1) * overhead / moves. The hard limit, at seven shares, can fall by up to seven overheads, so the generous-clock test needs its lower bound widened to 7 * overheadCs. On short clocks the numerator can go to zero or below. The overhead test table should pin that down: 5 s + 0 gives share 12 and hard 84. 1 s + 0 gives hard 0. At 200 ms + 0 the hard limit comes out as -1, which, going by that test's own comment, means the search stops at its first look at the clock.